User files received from peer servers currently arrive with whatever operator and administrator flags the peer sends, and those flags replace the ones this server has. This lets another server decide who administers this site. A received user should keep the administering flags this server already gives them, or get none if the user is new here. A site operator should also keep their local address masks. Operators who fully trust their peers should be able to turn this off.

Right now a received file is read and renamed into the users folder as it is, so the peer's flags win. I want a small helper next to the shared-name code, KeepAuthorityHere. It takes the received record and this server's own record, or null when the user is not local. It removes every flag in the administering set, then adds back the ones the local record has. If the local user has the site-operator flag, it also copies over the local ipMasks. It returns whether the record changed, so the caller only rewrites the file when it has to. Shared names never have a local record, so they lose all such flags. The flags come back in a different order, which can report a change when nothing really changed. That is harmless and only costs an extra write.

While I am in this file, SplitSharedName should use the new SharedNamePort instead of ReadPort, so it checks the same port rule as name validation. Tests should check four cases: flags are stripped for an unknown user, local flags are restored, masks are kept only for a site operator, and the function returns false when nothing changed.